Each thread that calls into the centre keeps its own open connection to the centre's file. That costs more than it saves: when one thread's call commits, every other thread's connection has to throw away what it had already read. Calls from several threads already take turns in practice, so separate connections bring no parallelism. Instead, the process should keep a single connection to the file, shared by all its threads, with one call at a time using it. Forked child processes must still work, and must not wait on a lock held by a parent thread they do not have.

Right now `openFile` is `thread_local`, so every thread keeps its own `OpenFile` connection. `of(path)` reopens it when the path or the file behind it changes, or after a fork. That keeps the layout read and the write-ahead log from being folded back on every call. Across threads, though, it backfires. A commit on one thread's connection invalidates whatever the other connections had read. The centre's state probably already changes under one write lock, so those threads gain nothing from having connections of their own.

I'll turn `openFile` into a single process-wide object guarded by a mutex. Each `Store` takes the mutex in its constructor, before it touches `openFile`, and holds it in a `std::unique_lock` member. That means adding `<mutex>` and a `held_` member to the header. `commit()` unlocks early, so another store can take the connection as soon as this one's transaction is done. A store that never commits drops the lock when it is destroyed. A connection pool or a lock around each statement would not work, because the transaction has to stay on one connection from `Store`'s constructor until commit.

Fork is the tricky part. If another thread holds the mutex at fork time, the child inherits it locked, with no thread left to unlock it. So `fileLock()` remembers the pid that created the mutex. When it finds itself in a different process, it allocates a fresh mutex and deliberately leaks the old one, since destroying a mutex that is locked is not allowed. `OpenFile` already reopens the connection in a child. Tests should cover several things. Concurrent stores on two threads must run one after the other and see each other's committed writes. A store that is destroyed without committing must free the connection, and the constructor's ROLLBACK must then clear its leftover transaction. Finally, a child forked while a parent thread holds a store must be able to open a store of its own.